Two test suites, Framing and Serve, each carry a word-for-word copy of the same fixture: one suite-wide server started with two threads, stopped with SIGTERM and checked for a clean exit, plus a datamatrix URL helper. Keep a single shared definition so a fix lands everywhere at once, with no change in what the suites test.

Right now Framing declares its own fixture. SetUpTestSuite creates a ServeProcess with "--threads", "2". TearDownTestSuite expects stop(SIGTERM) to return 0, puts the server log in the failure message, then deletes the server. A static url() helper adds the query to "/v1/datamatrix?". The class also needs an out-of-line definition of its static pointer. Serve holds the same block, down to the comment. I want to move it into one CRTP base template, SharedServer<Derived>, in a new shared_server.h. A plain shared base class would not work, because gtest calls SetUpTestSuite once for each suite through the derived name. With one static pointer in the base, both suites would share a single slot. Templating on the derived class gives each suite its own static server.

The new header has to keep the protected static server and url() exactly as they are today, since the test bodies use them directly. The teardown check also has to stay. Other test files may repeat this pattern and are worth a look. The tests stay as they are. What I need to confirm is that both suites build, that each starts and stops its own server cleanly, and that url() yields the same paths as before.